When the display zone's clock moves, every item's dates have to be brought onto the new clock. Today that is done by reading every row of the working list from the store again. With 50,000 items this holds the window for about a third of a second. The items should end up with exactly the dates a fresh read of their rows would give, without that stall.

Today followZoneSupportChange runs followDisplayZone between store jobs. If the clock moved, it keeps the snoozes and then calls readWorkingListRowsAgain, which rereads every row so that the stored numbers are converted again on the new clock. The work is a large read, even though the numbers in the rows have not changed. Only the clock used to interpret them has moved. So I can rebuild those numbers in memory instead. Before the move, when displayZoneClockMoves() says it will happen, I take each saved item's nine stored dates with a StoredDateWriter fixed at the old now. After the move, I convert them back with a StoredDateReader at the new now.

I skip items with a negative primaryKey, since they have no row. takeReadingsOnThisClock must copy what readStoredColumns does. That means the end is kept no earlier than the start, the series start is seeded from the start, and the series end is in whole seconds. It must also mark nothing as changed. If nothing was collected, I still fall back to the full reread. The test should check that after the move, a weekly event with a series end and a task with a due time match rows freshly loaded by primary key: start, end, due, series start, series end and update date.